When a menu thumbnail window uses a shaped picture (for example an oval or rounded window), the rendered output ignores that shape. The title's picture or video fills the whole rectangle, or is clipped by the frame picture instead of the window's outline. The menu editor already shows the window in its intended shape, so the rendered menu does not match what the user designed. The rendered output should clip the content to the same window shape the editor shows, with or without a decorative frame.

In PrepareOverlay, the branch that reads the adjust record from extraPath1 sets the overlay area from the fx, fy, fw and fh fractions and always clears o.mask. So this kind of overlay never carries a shape. In DrawOverlay, the video path only masks the content when a mask exists, which never happens here. The framed thumbnail path uses o.frame as its DestinationIn mask. That is backwards: a frame picture is transparent exactly where the title should show, so it cannot describe the window's shape.

The record's own picture, adjust.Path(), is the window's shape. It is opaque where the title shows, which is how the menu editor masks it. I will load it into o.mask, but only when the path is non-empty, IsPictureFile accepts it, and the image has an alpha channel. I convert it to premultiplied ARGB to match the content format. A picture without alpha leaves the mask null, so the existing behaviour stays as the fallback.

In DrawOverlay, the video content gets masked directly only when there is no frame. With a frame, the thumb step clips the content, and it should use o.mask when one exists and o.frame otherwise. That avoids masking twice and stops the frame from clipping the content when a real shape is available.

Tests should check three cases. A shaped alpha picture with no frame should leave the corners transparent. A frame plus a shape should show the content inside the shape under the frame. A picture without alpha, or an empty path, should render as it does today.